The property tests push every command of every generated sequence through the shared fault-injection runner. That runner rebuilds the design for each allocation and tracks the process's descriptors and mappings around each run, and the sanitized CI job cannot afford doing this for every command. Only a sample of commands should be swept, so the suite finishes in CI and still exercises the fault paths. The fuzz target keeps sending every command.

Right now Through and RThrough always build a command (a DesignCmd from the taken design, or a RandCmd from the generator's history) and hand it to kvtest::runner::RunWithFaults with the twin's k. TwinK draws k as a Choice between 0 and 6, so every command is swept. That sweep remakes the design for every allocation and counts descriptors and mappings on each run. Multiplied over every command of every sequence, it is too costly under sanitizers.

I don't want to strip the runner out of the properties. Instead I'll let TwinK return -1 to mean "not swept". It will use rc::gen::weightedOneOf with weight 3 on just(-1) and weight 1 on the existing Choice, so about one command in four is still swept. Both Through and RThrough need to return early when twinK is negative, before they build anything. A test should confirm two things: a negative k skips the runner entirely, and k values from 0 to 6 behave exactly as before. I'll also state the trade-off in a comment, which is that the fuzz target still sweeps every command.